The download run keeps a separate yes/no flag to know whether the tries at the installer's hosts have begun, which decides whether a failure's reason names the host. The installer's path already marks that moment, so the two can drift apart. I want that decision to rest on one piece of state.

Today Start sets FInstallerPath to FFolder plus kInstallerLocalName. Right after that, with only a local string declared in between, it sets FTrying to true before logging and entering the TryHost loop. AtHost prefixes the reason with FFtp->Host only when FTrying is set, FFtp is present and the host is not empty. The path and the flag are assigned at effectively the same point. The flag says nothing that a non-empty FInstallerPath does not already say, and it is one more field that a later edit could move or forget to reset. So I drop FTrying, have AtHost test !FInstallerPath.empty() in its place, and move its explanatory comment onto FInstallerPath in the header.

The path can never be empty once assigned, because it always has the local name appended. I still need to check whether FInstallerPath is assigned or cleared anywhere else, for instance in ChooseServer or a reset between runs, because that would shift when the host prefix appears. A test should pin down two cases. A failure reported before the installer fetch stage comes out with no host prefix. A failure during TryHost reads "host: reason".